The fake capture dongle only plays the happy path. Every frame is a clean synthetic pattern on a steady clock, every call answers at once, and nothing ever fails. That leaves untested how a capture program copes with a real, flaky HDMI grabber. Such a device can deliver frames flagged as errors, empty, truncated or of the wrong size, and can send them in bursts. It can refuse the open, say it is busy because another program holds it, fail a dequeue with EIO, or answer slowly. Realistic picture content would help too.

The device table should be able to ask for each of these, with the words `content natural`, `damage <kind> <every>`, `burst`, `deny`, `busy`, `eio once|always` and `slow <ms>`. A program that polls a dongle handle alongside its own descriptors, such as a wakeup pipe, must also see those other descriptors reported ready. Today they never are.

Today `Produce` copies `pictures[sequence % size]` into the first queued buffer every `1/fps` from STREAMON. The only flags it sets are DONE, with `bytesused` as the full picture. `Ioctl` looks the handle up with `m_handles.at(fd)` and answers at once. `CaptureIoctl` refuses a format change only while buffers exist. `PollAll` in the interposer holds the device lock, waits on `changed()` and reports only dongle handles. A descriptor mixed into the same poll never comes back ready. That last point is the one I have to fix properly; the rest are new behaviours the table switches on.

For poll, I drop the locked wait and let the real `poll` do it. Each handle already has a real eventfd behind it, so I keep that eventfd readable exactly while `Readiness(handle)` is nonzero. A new `Device::Changed()` walks the handles and recomputes their bits. When the readiness of a handle flips, it writes 1 to the eventfd or drains it, tracking the current state in `Handle::signalled`. It then publishes `kIsHandle | bits` into an atomic array and notifies `m_changed`. `PollAll` reads that array without the lock, because a sanitizer would not see a lock held across the blocking `poll`. This only works if every state change calls `Changed()`: configure, every capture ioctl, each produced frame, stop, unplug, replug, and open. `Changed()` therefore replaces the bare `notify_all` calls. The eventfds need `EFD_NONBLOCK` so draining never blocks. The array is bounded, so open has to refuse with EMFILE any eventfd number at or above `kMaxHandleFd`.

Frame damage goes into a separate `Fill`, driven by `m_table.damage` as (kind, every) pairs, hitting frames where `sequence % every == every - 1`. Error adds `V4L2_BUF_FLAG_ERROR`, and ERROR has to be cleared from the previous use of the buffer. Empty keeps 0 of the bytes and Truncated keeps half. WrongSize substitutes a picture encoded at half the width and height. `StartStreaming` therefore encodes both sizes, and the picture cache key gains the natural-content bool so the two content kinds never share pictures. Bursts replace the fixed cadence: frame n is due at `burstPeriodMs * (burst + 1) + within` milliseconds from start. I compute each due time from a fixed start rather than accumulating, so the clock does not drift.

The busy table makes S_FMT, REQBUFS and STREAMON fail with EBUSY, like a device held by another program. `deny` fails open with EACCES. `eio once` fails the third dequeue after STREAMON, counted by `m_dequeues`, which resets per stream. `eio always` fails every dequeue. `slow` sleeps inside `Ioctl` with the lock released, so other threads can call meanwhile. The handle may close during that sleep, so I look it up with `find` and return EBADF instead of letting `at` throw. I also count ioctls in the stats.

While reworking the cases, S_FMT and S_PARM become plain setters with no request checks. I have to confirm that G_FMT and G_PARM are still answered elsewhere in `CaptureIoctl`, or a program reading the format would start getting errors.

Tests should pin several things. A poll over a dongle handle and a pipe must report the pipe when it alone is written. The eventfd must stay readable only while a frame is queued as done or the handle reports POLLERR. Each damage kind must land on the right sequence numbers with the right flags and `bytesused`. `eio once` must fail only the third dequeue, and burst timing must match. `busy`, `deny` and `slow` must give EBUSY, EACCES and delayed answers without deadlock.